The test that saving fills empty fields with the defaults reads the form's text after Save, but a successful Save writes the file and ends the dialog, so it checks fields on a dialog that is already closed. It should check the defaults while the dialog is still open and still confirm they reach the saved settings.

The neighbouring test, SaveTakesEveryPageWritesTheFileAndEnds, says that a save which goes through ends the dialog. SaveFillsEmptyFieldsWithTheDefaults types empty strings into LISTEN_PORT_TEXT and TRANSMIT_PORT_TEXT, probably clicks Save, and then asserts that the text boxes show 2509, 2519 and 5. If that save succeeds, those asserts run against a form whose dialog is over, so they depend on the form outliving its dialog, which nothing should promise. I want the field checks to run while the dialog is still up.

I can use the fake file system. I put something at ini_path and mark its entry not writable, so the save fails and the dialog stays open with the filled-in defaults. After the field asserts I make the entry writable again and click Save_Button a second time, so that saved() still reads back LISTEN_PORT 2509 and TRANSMIT_PORT 2519. This depends on a failed write leaving the dialog open, which the test's comment states and which still needs a look in the dialog code. It also depends on the defaults being kept in the fields so the second save writes them.